The volume pass of the topology build keeps a separate byte for every volume face just to remember the kind of the neighbour found across it. On big meshes that is a large extra allocation, and every face matched writes to a second array far from the neighbour slot it has just written. I want the pass to stop needing that array whenever the mesh is small enough, and to keep working for the largest meshes. Tests must be able to force the array on, so both ways stay covered and give the same neighbours.

Today volumePass allocates FacKind with one byte per volume face, next to the Rec array. countSlice zeroes each volume element's neighbour slots and its FacKind bytes. During matching, linkFace writes the neighbour into voi(i)[f] and the neighbour's kind into FacKind at FacBase[r] + (i - 1) * NbrFac + f, and writeStored does the same for deferred sides. At the end, packSlice reads the bytes back, builds each element's kind word with VoiTypSet and marks faces covered by surface elements. The byte array exists only so that two threads never write the same word, but it costs memory and a second scattered store for every match.

The neighbour slot is a 32-bit int, and element numbers seldom need all of it. If every element number fits below bit kKindShift, which I set at 27, the kind can sit in the bits above it. Each slot still belongs to exactly one face, so threads still write disjoint words, which was the point of the side array. packSlice then reads the kind as the slot's top bits, taken unsigned so a high kind is not sign-extended, and masks the slot back to the plain number before anything else reads it. I prefer this to widening the slots or packing kinds into the typ word during matching: the typ word is shared by all faces of an element, so writing it from several threads is exactly what the design avoids.

The choice is made once per pass, as a Packed flag on Plan. It starts true unless tests ask otherwise, and becomes false if any walked kind has a count n at or above 1 << kKindShift. I read this as every element number of the mesh then fitting below bit 27, which probably holds since numbers run from 1 to n. When not packed, everything works as before. So countSlice zeroes the bytes only when not packed; the slots are zeroed in both cases, so an unmatched face reads as neighbour 0 and kind 0. FacKind is allocated only when needed, the capacity check accounts for that, and the free is guarded. Plan's FacKind has to start out null for that guard to hold, which needs a look.

To keep the two ways from drifting apart, I put the store in one helper, setFace(p, r, i, f, n, k). linkFace and the volume branch of writeStored both call it, so neither has its own copy of the index arithmetic. The surface branch of writeStored is unchanged: it still stores into vol().

The largest meshes are the ones that take the side array, and tests cannot easily build them. So I add a file-level switch, kindsApart, read atomically at the start of each pass, and an entry point TopoKeepKindsApart(int on) declared in the header. The header comment explains that kinds ride in the top bits unless some element number needs them, and that this call forces the array. Because it is global, a test that turns it on must turn it off again.

The existing test checks that shared faces give the serial walk's neighbours whatever the threads and salts. It should gain a kinds-apart field and run some cases with the array forced, both threaded and single-threaded. Every case must then produce the same neighbours and kind words, so the slots are left with no stray high bits and the kinds match in both ways. The test resets the switch to 0 at the end.